Every second the analog clock redraws all three hands and works out again which pixels are drawn, over a box that can take in most of the face, even though only the seconds hand has moved in a visible way. That is wasted work on each tick, and it grows with the window size. Per-second work should cover only what really moved, which is the seconds hand and the hub. The hour and minute hands should be redrawn only when they move. The screen and the input mask must still match a full, fresh drawing at every second, including when a ten-second boundary or a minute boundary is crossed.

Today the widget keeps two layers. m_marks holds the sixty marks. m_frame is those marks with every hand drawn over them. On each tick, renderFrame restores m_frameHands, a single QRect standing for where the old hands were, from m_marks. It then draws all the hands again and calls regionOfDrawnPixels over a QRect to update m_drawn. handsArea already builds a chain of small boxes along each hand, but the restore and the pixel scan both fall back to one rectangle. A slanted minute hand plus the seconds hand makes that rectangle cover much of the face. So nearly the whole clock is restored, repainted and scanned every second.

I want to split the hands into a slow group (hour and minute) and a fast group (seconds hand and hub). Between them sits a middle layer, m_base: the marks with the slow hands drawn on. When the seconds hand is shown, the slow hands take their time from slowHandsTime, which rounds down to the ten seconds. The minute tip moves less than a pixel in that span. Without the seconds hand they move by the minute. A tick then only restores the old fast area in m_frame from m_base and draws the fast hands again. It rebuilds m_base only when the slow time changes. I am not redrawing everything into one image, because the hub and the seconds hand sit on top of the slow hands. Restoring from the marks would wipe the slow hands, and restoring from a layer that has them on it avoids that. regionOfDrawnPixels should take a QRegion so the scan follows the chain of boxes instead of their bounding rectangle. The two cached areas share one AreaCache shape keyed on time, the seconds flag and the size, filled through one helper.

The ordering needs care. When the base changes, the frame must be refreshed over both the old and new slow areas as well as the fast area. The drawn region has to be kept per layer (m_marksDrawn, m_baseDrawn) so that the frame's region can be rebuilt without scanning the whole image. A size or colour change, or toggling seconds, must invalidate m_base as well as m_frame. Time can also jump backwards or across hours, so the base is keyed on its exact slow time and not on "later than". The hub overlaps the slow hands at the centre, and the fast area must include it.

Tests should compare the screen and the mask against a freshly drawn face second by second. That should cover a ten-second boundary (for example 2:14:06 through 2:14:13), the minute and hour rollover, arbitrary jumps, and the faces with seconds on and off.